Switching the interface language leaves the pixel-count warning label stale on resize tabs built from the codec registry. Only the classic tabs get the translated text. Every resize tab's warning should follow the chosen language, including the tabs of newer formats.

Today ApplyLanguageTexts walks a fixed list of suffixes, "1", "2", "3", "15" and "16". It builds each name "LabelPixelsWarning" plus the suffix and sets that label to kTextPixelsWarning. Resize tabs created from the registry get labels with other suffixes, so they never receive the translated warning. The window already keeps resizeTabs_, whose entries carry a suffix. Looping over that collection covers the classic tabs and the registry-built ones alike. Extending the hard-coded list would only break again with the next format. The suffix is a QString, so the name is built with QStringLiteral and converted to UTF-8 for SetLabelText.

I still need to check that resizeTabs_ is filled before ApplyLanguageTexts first runs. I also need to confirm that each registry tab really creates a label under that name. A test should switch languages and check every resize tab's warning label, not only the classic five. The window tests' IsAName check should accept format titles such as "JPEG XL", so those untranslated names are not flagged. The tab strip's row count has to use the lowest tab rather than the last one, because later formats' tabs can be placed earlier in the strip.